On Windows, the test helper's temporary directories are not fully cleaned up. Read-only files stay behind, and so do folders nested past MAX_PATH. Each run leaves litter in the temp area. Test teardown should remove everything it created, whatever the file attributes or path length.

Today the Windows `~TempDir()` calls `std::filesystem::remove_all(path_, ignored)` and discards the error code. Two cases make it fail silently. Windows refuses to delete a file whose read-only attribute is set. A plain path also cannot reach entries whose full name exceeds MAX_PATH. The tests create both kinds of entry: the save test nests folders past MAX_PATH on purpose. Tests that leave read-only files behind probably also exist.

My fix has three steps. I build the root as `\\?\` plus the absolute, preferred-separator form of `path_`, so every child path inherits the long prefix. I walk it with `recursive_directory_iterator`, advancing with `increment(ignored)`, and add `owner_write` to each entry. Then I call `remove_all` on that root. Errors stay ignored, since a destructor must not throw. The save test's MAX_PATH branch should also empty its deep folders itself, because the C runtime cannot list them.